The bottom lines of a task's picture are drawn by two separate copies of the same routine: one for «Проверь себя» and one for the class's projector view. Each copy has its own row offsets, line step and point size. Keeping them in step by hand is fragile. I want one shared way of drawing these lines so both views always look alike and the chooser's reserved band covers both.

Here DrawLines fills on white and walks the lines. The last line is plain black at kHintColor. The others are bold, and when hasNotice is set the first is in kNoticeColor; otherwise they are in kTaskQuestionColor. Each line sits kLastLineUp + kLineStep rows per step above the bottom, at x 8 and point size 10, and the function resets the fill and font afterwards. The self-check view does the same, except that all non-last lines share one colour. Its copy also carries the static_assert that ties kTaskLinesBand to three rows, which this copy never checked. I'll move the loop into the self-check view's file as a public DrawTaskLines that takes a first colour and a rest colour. That covers both callers without a flag. The layout numbers go next to it in the shared header, and the assert is stated in terms of a maximum line count.

Here DrawLines shrinks to a call with hasNotice ? kNoticeColor : kTaskQuestionColor for the first line and kTaskQuestionColor for the rest. The local constants stay as aliases of the shared ones, since the way-in placement probably still depends on them. Edge cases must keep their current behaviour. A single line still gets the black plain style, because "last" takes precedence over "first", and an empty list draws nothing. A test should check that output is unchanged for one, two and three lines, both with and without a notice.